The sandbox tests cover a seccomp filter that refuses sleeping with EPERM or ENOSYS. They do not cover a sleep that is interrupted on every attempt, as if signals never stop. The hertzle should be checked to behave sensibly in that case too, with the test's opening comment saying so.

Right now SleepingForbidden sets free_rate to mhz(0, 1). It runs every case in kSleepingForbidden under a forked child whose seccomp filter answers the sleep calls with EPERM and then with ENOSYS. A sandbox or a signal storm can also make every sleep return EINTR. Code that loops on EINTR to retry a sleep could spin forever, or never get past the wait, in that situation. I want the same cases run with EINTR as a third errno. The filter mechanism already takes the errno as a parameter through run(c, err), so adding the value to the loop is the natural move, rather than writing a separate test.

I still need to confirm that the filter installer, and any code that interprets the errno, accepts EINTR. I also need to check that the expectations in kSleepingForbidden hold for it, which probably means the code under test must give up on repeated EINTR rather than retry without end. The header comment should mention the EINTR mode.